The trend-picture timing tool no longer builds. Reply now carries a typed HTTP status, not a bare int, so this tool can't build a placeholder reply, compare against 200, or print the status. It should wait for the answer, flag non-OK pictures, and print their numeric code.

Today the benchmark loop makes a placeholder with Reply(0, {}, {}). It treats status 0 as "no answer yet" and spins processEvents until answered, then compares status against 200 and prints it with %d. Reply's constructor and its status field now use the HttpStatus enum, and that enum has no zero value, so the zero sentinel can no longer be built. An enum class also can't be compared with 200 or passed to printf as an int.

I don't want to invent a fake status, or misuse HttpStatus::Ok as "pending", because a real Ok reply would be indistinguishable from one not yet received. std::optional<Reply> says "not yet answered" directly, so the loop waits on !reply and the callback assigns into the optional. After the wait I compare reply->status with HttpStatus::Ok and print code(reply->status), which keeps the printed number the one the service sends. That needs <optional>. The measured timing and the median/slowest output stay as they are.